Opening a saved Murva animation in the middle of other work should give a clean view of it: cut 1 selected, the cut box reading "1/2" for a two-cut film, the first thumbnail's holes red and the others white, and the free-motion tool pressed. The load test never checks this. It resets the document itself before choosing the file, so it cannot show whether a load leaves the cut, film strip or tool as the earlier work left them. The test should load straight over unsaved work on cut 2 with the straight-line tool selected, and confirm the window shows the loaded film from the start.

In the test where a material is used, moved and carried over, the work ends on cut 2 with "2/2" in CutSelect. It is saved to film.mrv and then form.ResetDocument() is called before Choose(Murva, ...) reloads it. That reset hides the case I care about. Whatever the load does or skips, the form is already back at its starting state, so assertions on the cut, strip or tool prove nothing about the load. The later checks only compare figure positions and cuts.

Instead of resetting, I will press the straight-line tool with DrawingBtnClick(TMotionButton::MoveLineBtn). That leaves the form dirty on cut 2 with a non-default tool. Then I answer Yes to the question about losing work and load. After the load the test should check several things. Shown().CutSelect.Text is "1/2". The first hole of HolesOfThumb(1) is clRed and the first hole of HolesOfThumb(2) is clWhite. MoveFreeBtn is Down. The existing checks that Xs() and the loaded cuts match what was saved stay in place, so the new checks sit beside them. The exit test for ClearAllClick gets the same treatment: pick the line tool first, then expect the free tool down and "1/1" afterwards. Loading and clearing should leave the view in the same state.

I keep Shown() for the check on what the loaded window displays. Elsewhere I read fields straight off form: the caption after the first load and the "2/2" assertion before saving. That is probably because those values are set directly by the action and need nothing more from Shown(). How Shown() differs from reading form directly is worth a quick look before relying on it. If a load currently keeps the old cut or tool, these new checks will fail. The load path itself then has to reset the current cut, the thumbnail hole colours and the tool button.